The next-due-task benchmark builds and caches its own Quillet task table (the DATETIME-tagged table) in a per-size subdirectory under the bench directory. It also puts its SQLite database in that same per-size directory. Other benchmarks probably need the same DATETIME-ordered task table, so this private builder duplicates setup that belongs in the shared bench helpers. The benchmark should draw its task table from a shared source. Its SQLite file should get its own distinct name in the bench directory, so results stay comparable across benchmarks and the setup code is not copied around.

Right now the file has two local helpers. `directoryFor` makes `benchDirectory()/N<rows>` with `std::filesystem::create_directories`. `engineTable` memoises one directory per row count in a static `std::map`. For a new size it creates QUILL.DBF with `createEngineTable`, fills it with `appendEngineRows`, builds the DATETIME tag on "DATE+TIME" with the "not Deleted()" filter, and calls `xb_CloseAll`. `BM_NextDueTaskQuillet` opens the table through `OpenList`. `BM_NextDueTaskSqlite` reuses `directoryFor` only to place quill.sqlite.

This is generic fixture work. It is not specific to the next-due query, and keeping it private invites copies in other bench files. I'll call a shared `datetimeTaskTable(rows)` instead, which should live beside `benchDirectory` and `createEngineTable` in the common bench support. It needs to keep the same contract: a directory holding QUILL.DBF with the DATETIME tag, built once per size and closed afterwards, because `OpenList` expects to open it fresh. I still need to check that the shared version keeps the per-size caching, or each benchmark registration would rebuild the table.

With `directoryFor` gone, the SQLite database needs a path of its own. I'll use `benchDirectory() + "/next-due-" + rows + ".sqlite"`. That is flat and unique to this benchmark, so it cannot collide with a sqlite file another benchmark keeps for the same size. That file already gets rebuilt on every run by `createSqliteTable`, then `insertSqliteRows` and `createSqliteIndexes`, so it needs no caching. Once nothing here uses `<filesystem>` or `<map>`, I can drop those includes. A quick check is that both benchmarks still run for every registered size and that the Quillet one finds the tag.